Some of the test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as a long data-row line in the store-restore tests. Bring them back into line so that a formatter check passes and future diffs stay limited to real changes.

In the restore test, the Qt JSON includes are out of order. QJsonArray comes after QJsonObject, but sorted order puts it first, ahead of QJsonDocument. One QTest::newRow call in refusesIncompleteOrDamagedBackups_data also runs long. It is the "overwritten, list rewritten to match" row, with its name and three streamed values on one line. The formatter wants that row broken after the newRow call, with the streamed values moved to a continuation line. Neighbouring rows are short enough to stay on one line. These are whitespace and ordering changes only. The data rows keep the same names, values and order, so the test behaves the same.

The other test files need the same treatment. That means wrapping long cli() calls, QCOMPARE/QVERIFY2 arguments and long newRow chains, and fixing a misaligned string continuation. I'll run the formatter across the tests rather than hand-editing, so the result matches the configuration exactly. The check is that the tests still build and pass unchanged and that a formatter dry run reports nothing.